Saving onto a file that the project lists but that has no open tab should work the same way whichever command starts the save, including the project-save command. The test should cover that path and check the project file it writes.

The test runs a save-as onto util.c, which the project lists but which has no tab. It checks that no dialog was asked, that util.c now holds kUtil2, and that the tab captions are main.c and util.c. It then always runs acCppPrjSave and checks that robot.qprj lists main.c and util.c, both with PRJVIEWFILE true, and a count of 2. The cases are driven by c.Action, and I want acCppPrjSave itself to be one of the actions under test. When the case's own action is already the project save, running it a second time adds nothing and probably hides whether the first run wrote the project file correctly.

So I run acCppPrjSave only when c.Action is something else. When it is the project save, the robot.qprj checks then test what that single run wrote. The case list still needs a look to make sure an acCppPrjSave entry is there, and the test should pin down that one project save, whether from the case or from the extra call, leaves both files listed with the right count.